The TraceFmt call in TBildmanager::reencode runs past the line length the rest of the codebase keeps to. It should be wrapped so the formatter's check on this file comes out clean, the same as the other files being brought into line, with behaviour unchanged.

In TBildmanager::reencode, the Debug().TraceFmt call picks between two format strings with a ternary on png and passes item.RefIndex. All of that sits on one line, which is longer than the column limit applied elsewhere. Other files are being reformatted the same way. Long declarations and range-for headers get wrapped, trailing comments get aligned, and TT_ASSERT(..., return) becomes "return )". That suggests the whole tree is being run through the project's formatter, probably clang-format, not edited by hand.

I will move item.RefIndex onto its own continuation line, aligned under the opening parenthesis, so the output matches what the formatter produces. Any hand-chosen layout would just be rewritten on the next run. The format strings, the png condition and the argument stay exactly as they are, so the trace output and the PNG/JPG choice are untouched. No test targets this. The existing tests should still pass, and running the formatter again should leave the line alone.